The screenshot tour of the customer display stops after the extreme-amounts scene. It never shows what happens with the longest texts a terminal can send: a long product name, long recipe changes and guest names, and a discount name that tries to reverse the display's own text direction. It also skips payment QR codes near and beyond the size limit, and a waiting card listing many network addresses. Add these scenes, so layout breakage shows up in the pictures. The run should also prove that a 300-character payment code drawn on screen can still be read back.

The program drives the real window through a sequence of terminal messages. After each one it waits for the core state to change, takes a screenshot, and records failed checks and QML warnings. The last scene today is 09-extreme-amounts. After that it closes the terminal connection, checks that the waiting dialog reopens, and exits non-zero if any check failed or any warning was logged. Nothing in the run puts long strings into the panels, sends a large QR code, or fills the waiting card with addresses. These are exactly the cases where text overflows or a code becomes unreadable.

I will add a long-texts scene with an order containing one line. It has a very long product name and two recipe changes, one of them long. The guest has a long hyphenated first name and last name. The discount name starts with U+202E, so the terminal's text tries to reverse direction. The scene also uses a large bonus count and discount percent. I wait for the client uuid to become G-79 before shooting 11-long-texts, because that is the surest sign the guest block has been applied. The other tests now strip U+2068 and U+2069 from label texts, which suggests the display isolates terminal strings. This screenshot is where I can see that the reversal stays inside its own label.

For the payment code I build a realistic link. It starts from a fixed base and is padded with deterministic parameters, then cut to exactly 300 characters, so every run gives the same picture. Comparing pictures by eye is not enough. I grab the screenshot, convert it to 8-bit grayscale, and pass it to ZXing restricted to the QR format. The result must be valid and equal the sent text. For this I need shoot to return the grabbed image, and I still need to check whether it already does. The unit tests now share a decodeQr helper. I call ZXing directly here, but whether the helper could be linked into this program still needs a look.

Next I send a 3000-character code. The dialog should stay open and say the code cannot be shown, so I wait for qrMissingLabel to exist and be visible, then shoot 13-payment-qr-too-long. After that I send is_finished and wait for the QR dialog to close. That way the existing disconnect check starts from the same state as before, with no payment dialog lying over the waiting dialog.

After the waiting dialog reopens, I write eight addresses straight into its appIp property and shoot 14-waiting-many-addresses. The card should either hold all eight or say how many more there are. I only do this if findByName finds the dialog. Otherwise I would be dereferencing null, and the earlier check has already reported the missing dialog.

The checks that have to hold are these. The long texts appear without any QML warning. The 300-character code on screen decodes to exactly the sent text. The too-long code visibly produces the missing label instead of a broken image. The QR dialog closes on is_finished. The waiting dialog still reopens on disconnect. The existing exit condition covers warnings introduced by any of these new scenes without further changes.